Every trace call in the program repeats its caller's name by hand, as in "RunSoon" or "TWinKeyHook.Forward". These labels drift when code is renamed or moved, and they are easy to mistype. The program's own code also sits in the global namespace, where it can collide with names from Windows headers or libraries. Tracing should record where it came from without a hand-written tag, and the project's code should live in its own namespace.

In this accessibility file, `RunPendingAction` calls `TraceCaught(L"RunSoon")` and `RunSoon` calls `TraceError(L"RunSoon", ::GetLastError())`. Both pass a literal that only restates the name `RunSoon`. The tracing helpers are probably changing so that the call site is captured automatically, likely through something like source location. With that in place, `TraceCaught()` and `TraceError(code)` need no label. `TAccessibleObject::Guard` is different: it traces on behalf of a COM method, and `FWhere` already holds that method's name. If I used the plain `TraceCaught()` there, every report would point at `Guard`. So I call `TraceCaughtAt(FWhere)`, which keeps the explicit location. Other files do the same with `TraceAt` where the caller's name alone would be misleading.

I also wrap the whole file, from after the includes to the end, in `namespace qmo`. Every translation unit and header has to move together, or declarations and definitions will stop matching. That is why the key hook, install modes, tray form and program-folder code change alongside this file. Callbacks such as `RunPendingAction` are still passed by address to `SetTimer`, so the namespace does not affect them. A test should check two things: a traced error carries the calling function's location rather than a stale literal, and `Guard` still reports the COM method name held in `FWhere`.